The legacy-corpus test for imploded ZIP entries insists that all four implode variants (4K or 8K window, two or three trees) turn up among the archive entries. The archives only hold 4K2T and 8K3T, so the test fails and the 8K2T and 4K3T decoding paths go untested. I want every variant checked byte for byte against known plain output. That matters because the legacy decoders are being reworked.

Right now `EveryImplodedEntry` decodes every method-6 entry through `DecodeAll(6, 6)` and expects each of "6:4K2T", "6:8K2T", "6:4K3T" and "6:8K3T" to show up at least once. The archives contain only the first and last, so the two mixed variants always fail. Removing them from the loop is not enough, because then no test covers them at all. I'll narrow that check to the two kinds the archives really hold. I'll leave a comment saying where the other two are covered.

For full coverage I'll read raw imploded streams of three plain files, each encoded in all four variants. These are a text file, a tar of sources and random-like data. I'll feed each stream to `Decode(unzip::Explode, …)` with the plain file's size and the general-purpose flags that pick the variant: 0, 2, 4 and 6, where bit 1 selects the 8K window and bit 2 the third (literal) tree. Raw streams are easier than hunting down archives that happen to use the mixed variants. They also let every variant run on identical inputs. Random-like data pushes on the literal tree, the tar gives long back-references over the larger window, and the text sits in between.

For edge cases, an unread or missing file must fail with `ASSERT_FALSE(empty)` rather than quietly compare empty strings. The test still skips when there is no corpus. I'll check the result code, the output size, and then equality through `EXPECT_TRUE(==)`, so a mismatch doesn't print megabytes. The unreduce ring is moving into a shared legacy ring type, and explode probably shares it or will. These exact-output checks pin down window wrap-around and the zero-fill at start for both window sizes.